The launchd and systemd connector services, and the Cloudflare installer, each repeat the same small pieces of logic. Each spells out its own "command exited cleanly" test as exit status zero and not signaled. Each has its own loop for splitting command output into lines. Each has an identical "read back the agent file" routine that differs only in how the file's bytes are decoded. These copies can drift apart, and a fix made to one is easily missed in the others. I want one shared definition of each, with no change in behaviour for any service manager.

Today the systemd service keeps a file-local `succeeded` helper that returns true when `exitStatus == 0` and the command was not signaled. It uses that helper in `startsAtLogin`, `unitState`, `unload`, `checkAvailable` and `enable`. The launchd service, the base class's `bootstrap` and the Cloudflare installer write the same condition inline, the installer with the operands in the other order. `SystemdService::unitState` walks `systemctl show` output with a hand-written newline loop. The launchd file has an anonymous-namespace `lines` function doing nearly the same thing. Both services also define `readAgent` with the same four steps: build the path with `agentFile`, return nothing if it is missing, call `readAgentBytes`, and decode.

The cause is that none of these ideas has a shared home. I want to put the success test on `CommandResult` itself as `succeeded()`, so every caller reads it the same way. The launchd `lines` helper already skips empty lines, so I'll move it unchanged into the ASCII support unit as `nonEmptyLines` and include that header here. For `readAgent`, the obvious shortcut is to keep it pure virtual and copy the body into a protected base helper. But the only thing that differs is the decoder. So I'd rather make `readAgent` a non-virtual member of `LaunchService` and add a protected pure virtual `decodeAgentBytes`. Each subclass overrides it in its header to forward to its own `decodeAgent`. That keeps the missing-file and error behaviour in one place, and the header comment on `readAgent` stays true.

Switching `unitState` to `nonEmptyLines` needs a check for behaviour changes. The old loop handed empty lines to the body, but an empty line has no `=`, so it wrote nothing. Skipping it up front gives the same map. The trailing-newline case also matches: both loops stop once the position passes the end. Lines without `=` are still ignored, and values still go through `firstLine` and `repairUTF8`. In `checkAvailable`, a `std::system_error` from a missing systemctl is still caught, because the call is only rewritten, not moved out of the try block.

Alongside this, the launchd service drops its `lines` helper and its `readAgent` override, and the systemd header drops its `readAgent` declaration. Both headers gain the `decodeAgentBytes` override, and `bootstrap` and the installer use `succeeded()`. Any other subclass or test double of `LaunchService` will now need a `decodeAgentBytes` and can no longer override `readAgent`, so I still need to look for those. The inline conditions in the installer's error paths keep their extra checks, on the member count and on empty output.

A test should pin down `nonEmptyLines` on empty text, text with no newline, a trailing newline, and consecutive newlines. It should show that `succeeded()` is false for a signaled result even when the exit status is zero. It should check that `readAgent` returns nothing for a missing file and decodes through the subclass for an existing one, for both managers. And it should feed `unitState` output that contains blank lines and lines without `=` and get the same map as before.